Callers have no way to choose the texture format used by later texture loads (compressed, 16-bit or 32-bit), or to read back the current choice. The multisample setting is only a stub that does nothing and cannot be queried. Both should be settable and readable so rendering quality can be configured.

Today `engine_set_multisample(int level)` is declared next to `Resize3DEnvironment` and returns an int. Its stub ignores the level and returns 0, so nothing is remembered and nothing can be read back. There is also no texture-format switch at all. I am moving the multisample declaration into this header beside a new texture-mode pair. The setter becomes void and gets a getter. The value is only kept for the next device reset instead of being applied at once, because back buffers and render targets get their sample type when they are created. That matches the surface constructor now taking a `D3DMULTISAMPLE_TYPE`. The old declaration and its stub go, and I still need to check every caller that used the old int result.

The two setters treat bad input differently, and I am documenting that. A texture mode other than 0, 1 or 2 leaves the current mode in place. A sample count other than 0, 2, 3 or 4 falls back to none. The start-up texture mode is `TEXTURE_16`. Tests should pin down these cases. The texture getter should return 1 before any set. Out-of-range texture modes such as 3 or -1 should be ignored. Sample counts of 1 or 5 should read back as 0, while 2, 3 and 4 should round-trip.